A printed page should carry what the window shows: the plot, the navigation pane's captions and field values, and the info pane's labels and values. Each should be in black on white paper, scaled with its pane, and free of screen backgrounds and the cursor.

Today the info pane's paintEvent fills the widget with m_background, picks white or black text by the background's lightness, and then paints the label and value cells at positions taken from the font metrics. None of that can be drawn onto another painter. The navigation pane and the plot canvas have the same problem. So I split the info pane's drawing: paintEvent keeps the fill and the contrast pen and then calls a private PaintTexts. A public PaintForPrint sets a black pen and calls the same PaintTexts, so screen and paper cannot drift apart in layout.

The font needs care. When the page scales the painter into the pane's own pixels, a point-sized font would be sized again at printer resolution. So PaintForPrint converts the font to a pixel size from QFontInfo, clamped to at least 1. PaintTexts still measures with font(), which probably matches because the pixel size comes from that font. The header needs QPainter declared. A test should print onto a QImage painter and check that there are black texts and no background fill.